The admin tool's `init --demo` always builds a demo town of one fixed size with a short history. Benchmarks, and anyone checking how the program copes with a large town, need demo databases of a chosen size: how many streets, crews, complaints, work orders and trees, and how many years of history. Such a town should also be ready to use at once, with no upgrade work left for its first start-up. Wrong sizes should be refused as usage errors with a clear message. Examples are a size given without `--demo`, zero years, and a size that is not a number.

Today `init --demo` builds one consistent town, and the existing test checks that a follow-up `upgrade` reports "already up to date". There is no way to ask for a bigger town or a longer stretch of complaints. Benchmarking the complaint count, the date parsing in the grids and the planner's use of indexes means working with realistic row counts, so the demo builder needs to be sized from the command line.

I want the options named after what they count: `--streets`, `--crews`, `--complaints`, `--work-orders`, `--trees` and `--years`. Each takes a whole number. They only make sense together with `--demo`, so any of them given on a plain `init` is a usage error that exits with two and says "--streets goes with --demo.", or the same for whichever option was given. `--years` gets a range, "a whole number from 1 to 50", so zero is refused. A value that does not parse reports "--complaints takes a whole number". I add three rows for these to `usageErrorsExitWithTwo_data` so the messages are pinned.

The harder point is statistics. The upgrade code now runs ANALYZE when `statisticsStale` finds a problem. That happens when there is no sqlite_stat1 table at all. It also happens when Complaints or WorkOrders holds at least 1000 rows and either has grown more than tenfold past what was measured, or lacks statistics for one of its non-partial search indexes. A demo of 1500 complaints would cross that threshold. So the builder has to gather statistics itself, after the search indexes exist. Otherwise the first `upgrade` or start-up would have work to do, and a database that should be current would not report "already up to date". The default-sized demo is probably below the threshold, but gathering statistics there too keeps both paths alike.

History length matters because the complaint count now short-cuts when the chosen dates cover the whole table. A demo spread over several years is what exercises both branches. Complaint dates should therefore be spread back over the requested number of years, not bunched near today.

The new test, `initDemoOfAGivenSize`, builds a town with 40 streets, 3 crews, 1500 complaints, 900 work orders, 200 trees and 6 years. It checks each row count in the streets, korva and pelo files. It reads `MIN(Complaint_Date)` and requires it to be more than five years before today, which leaves a year of slack against where the spread happens to start. Last it runs `upgrade` and expects "already up to date", which proves the statistics were gathered.